Reading a large OBJ file is slower than it should be. Nearly all of such a file is vertex, texture-coordinate and face statements, yet every line pays the full cost of general word splitting before its keyword is even checked. Loading models with millions of these statements should be noticeably faster. What the reader accepts must not change: the same separators and comment handling, the same error messages at the same line numbers, and the same results for every statement, common or rare.

Right now `ReadObj` takes each line, joins any continuation through `JoinStatement`, and runs `Tokenise` to fill the `tokens` vector. Only after that does it compare `tokens[0]` against "v", "vt", "f", "o", "g", "mtllib" and the other keywords. The vector is reused across lines, but each line is still scanned once to build the list and then its words are read back out of it. For `v`, `vt` and `f` that list exists only to be walked from the front, and those three statements make up almost every line of a big file. So the cost is per-line splitting work that the hot statements never need. I am treating this reader as one part of a wider effort on large imports, alongside the builder taking face corners in place.

My fix is a small `NextWord(line, at, word)` that yields one word at a time from a position, returning false when the line's words run out. It must split exactly as `Tokenise` does. I understand that to mean space, tab, vertical tab and form feed separate words, and '#' ends the line's words even when it sits directly after a word. I still need to check `Tokenise` itself to confirm those rules match. I classify characters through a 256-entry constexpr table rather than `std::isspace`, which depends on locale and costs a call per character. The table also gives '#' its own kind, so the stop test is the same single lookup.

The keyword now comes from `NextWord`. An empty or comment-only line gives no word and is skipped, as it is today when `tokens` is empty. For `v`, I read exactly three words into a fixed `words[3]`, failing with "a vertex needs three coordinates" as soon as one is missing. Only then do I parse them, so the order of checks stays the same. Anything after the third word, such as a w value or colours, is ignored as before. For `vt`, one word is required and a second is optional. A third value was never parsed, because the old loop stopped at two, and it still is not. For `f`, the corner loop becomes a `while (NextWord(...))` and the body that splits each corner at '/' stays as it is. I need to look through the rest of the face branch, including the outcome switch, to be sure nothing there still reads `tokens`. After this change `tokens` would hold an earlier line's words at that point.

The `else if` chain turns into early `continue`s after each of the three fast branches. `Tokenise` then runs only for the rarer statements, which keep reading `tokens` through `JoinRest` and the `mtllib` handling. Reaching `tokens` again through `NextWord` for those gains nothing, and keeping them on the proven path limits the risk.

I choose not to keep `Tokenise` and merely optimise it. The cost is in materialising the list at all, not in how it is filled. I also choose not to special-case by peeking at the first byte before tokenising. That would duplicate the keyword logic and still build the list for every face.

Tests should pin down that behaviour is unchanged. They need vertices with too few coordinates giving the same message and line number, and a non-number reported quoted. They need `vt` with one value, where v defaults to 0 and is flipped to 1. They need tab- and form-feed-separated values, a trailing comment, and '#' glued to a value. They need faces with texture indices and continued lines joined before reading. Group and object names made of several words must still be joined, since those now go through the separate `Tokenise` path.